Reading a registry string while another thread rewrites it can go wrong. CRegHelper::GetString sizes its buffer from a first query, and that size can be stale by the time the value is read. If the value grew in between, the read must not overrun the buffer, and it must not return a cut-off or refused string. It should return either the old value or the new one, whole.

GetString on the registry support layer appears to query the value's size first and then read into a buffer of that size. Between the two calls another thread can make the value longer. The read then either writes past the buffer or reports the value as too big, so the caller gets a failure or a truncated string. The existing test only covers whole string values read without contention, so nothing pins down this race. I want the read to notice a size mismatch and query again until one read fits. That is better than a fixed generous buffer, which only hides the problem. It should still reject values that are not whole strings, as the earlier test expects. A value that shrinks in between must also come back exact, with no trailing padding.

The test should set "Flip"/"v" to "aaaa" and start a writer thread that keeps switching it between "aaaa" and "aaaaa". The main thread then reads a few thousand times. Any read that fails, or returns anything other than one of the two values, counts as a failure. The test stops after a handful of failures so the output stays readable, then joins the writer.